The shell dialog tests hide a one-line helper, FocusId, in an anonymous namespace, and it is used only twice. A reader has to look elsewhere to see what "first focus" means. The aim is for each test to read the focused control's ID directly, inline, while still asserting the same behaviour.

Right now the file opens an anonymous namespace. Inside it sit the ShellDialogsTest alias for OwnerWindowTest and a FocusId helper that returns GetDlgCtrlID(GetFocus()). The snapshot-dialog test and the winner-dialog test each call FocusId once, inside the modal script, to record which control has focus when the dialog opens. The helper adds indirection and saves almost nothing. I'll write GetDlgCtrlID(GetFocus()) at both call sites and delete the helper.

With the helper gone, the namespace would hold only a using-alias. I'm dropping the namespace too and keeping the alias at file scope, like the test fixtures. I think a plain test-fixture alias doesn't need internal linkage, though I should check that no other test file defines a ShellDialogsTest alias that could clash. Behaviour stays the same: both tests still capture focus at the same point, before typing or tabbing, so their existing expectations on firstFocus still pin down which control starts focused. A companion game-over test is getting the same treatment for its Names helper.